The storage tests for creating, renaming and deleting a project have grown loose and repetitive. The test of a new form whose file cannot be written builds a fresh project only to repeat setup the first new-project test already does. The rename cases for "com7" and "Shop " give no expected message, so they only check that the words "cannot be used for a project" appear somewhere in the box. The suite should pin each refused name to the exact start of its message, cover the failed new form inside the new-project test, and stay shorter and easier to read.

Right now the first test, NewProjectLaysOutTheFolderAndWritesItsFirstFilesExactly, calls newProject("Shop.rwp"). It checks the folder and the bytes of the first files, the project path, that the start screen is gone, the project name label, the forms list and that no box was shown. Further down, ANewFormWhoseFileCannotBeWrittenDoesNotStayOnTheSurface calls newProject("Shop") again. It installs a save-step hook that throws FileError("The disk is full."), calls NewForm and checks the outcome: one box containing the disk message, Form1 still the only form, no Form2 element, NewFormCount back at 1, and a later NewForm that does create Form2. The starting state it needs is exactly where the first test ends, with a fresh project, Form1 alone and no boxes. So I'll move its body onto the end of the first test and rename that test to say both things it now covers. I keep the hook reset with nullptr right after the failing call, so the follow-up NewForm runs without it.

The two start-screen checks, host.StartScreenShown and byId("StartScreen"), say the same thing, that the start screen is gone. I can fold them into one EXPECT_FALSE over their "or". I lose a little detail about which one failed, but the test name and the neighbouring lines make the cause easy to find.

The weak part is the rename table in ARenameMovesTheFolderUnlessRefusedAndDeletingAsksFirst. Each Case has a typed name, a message and boxStays. For "com7" and "Shop " the message is empty. The loop then falls into a branch that only checks, when boxStays is true, that the box text contains "cannot be used for a project" anywhere. So a box that said something unrelated but happened to include that phrase would pass. I'll give both cases the message "This name cannot be used for a project." Then I'll replace the branching with one check, text.rfind(c.message, 0) == 0u, which means the box text has to start with the expected message.

This changes the check for the cases that already have a full message. Before, they needed an exact match. Now they only need a prefix match, because the text just has to start with the given message. I accept that. The full messages in the table, like the one for "NUL" with its device explanation, are long enough that a prefix match still pins them down. And one uniform rule is simpler than two branches, one of which checked nothing when the message was empty and boxStays was false. If a later case has to match the whole text, its message can be the whole text, and a prefix check will still catch a missing start.

Edge cases: "com7" is lowercase and "Shop " has a trailing space. Both still have boxStays set to true, so the ChangeProjectName box has to stay open, and the loop still removes it before the next case. ASSERT_EQ on the box count still runs before the prefix check, so indexing shownBoxes()[0] is safe. I also shorten the header comment to one line. The sibling storage tests are getting the same kind of cleanup, with shorter headers and folded assertions, so this file will match them.

In the end the merged test has to prove that a failed form write leaves one box whose text contains the disk message, no Form2 on the surface, the forms list still just Form1, and NewFormCount back at 1 so the next NewForm reuses the number. The rename table has to prove that every refused name opens a box whose text starts with its expected message.